The vocabulary checks never test the forms hand-listed under a verb. A form that belongs to some other verb, such as يكن or كنتم filed under أَكَنَّ – يُكِنُّ when they are كان's, passes without complaint. Each listed form that is not an inflection of its headword should be reported, so that wrong forms do not leak into lookup.

Right now the only pass that touches verb entries in this module is AddGeneratedVerbForms, which appends engine-made forms. No pass checks what a person typed by hand. I want a check that does not rely on a curated list: I can build the set of forms the verb really has. That set holds the unvowelled forms from morphology::Conjugate's table, tashrif istilahi included, and every word of the headword with harakat stripped, a trailing Arabic comma dropped, and a masdar's tanwin alif also accepted without the alif. Each listed form must then match that set directly or through lookup::CliticStems. The spellings a stem takes before an ending need allowing for too: ى written ا, ة written ت, the alif after و dropped, and a past stem standing without ت or نا. Nouns, verbs the engine cannot conjugate, and forms marked as exceptions are skipped.

The marks have to come out of the source. ReadTsv probably needs to strip the leading ! and record the form in exceptions. The check command should take sources so these import checks can be run on their own. Tests should cover the أكن case reporting كنتم but not يكن (يكن is also يُكِنُّ's own jussive). They should also cover ف plus مدّ being reported under أَمَدَّ, an unmarked يك being reported while a marked one is not, the pronoun spellings, and nouns and refused verbs staying silent.